When a report is exported, any character that Windows-1252 cannot represent is silently turned into "?". Users only find out later, when they read the file. The run should tell them on the error stream how many characters were replaced, and point out that the modern report can show those characters.

RunReport sets up progress, runs the export and then reports failure, cancellation or success on err. Nothing tells the user that WideToAnsi put "?" where the text had a character outside the code page, so the loss only shows up in the output. The conversion layer now keeps a process-wide count of replacements, readable through ReplacedCharacterCount(). I take a snapshot of that count when the run starts and subtract it from the count after the export. That way, conversions done earlier in the process are not charged to this report. The count covers every thread, so conversions running elsewhere at the same moment could add to it, which I accept.

The note is printed only when the difference is nonzero, and only after the failure path has returned. It comes before the cancel and success messages, because a canceled report still holds converted records. The wording switches between "character is" and "characters are" for one versus many. The count is cast to long long for %lld. Tests should check that there is no message when all text fits the code page, and that the exact count and singular form appear when a single character such as an emoji is replaced.